The render command writes its frames as JPEG, or as PPM when the --out name ends in .ppm. Given a name like x.PNG, it quietly writes JPEG bytes under that name. It should refuse such names with a usage error, exit status 2, and leave no file behind.

Today the only check on the --out name's extension is endsWithPpm, which takes the last four characters, lower-cases them and compares them to ".ppm". Any other name gets JPEG bytes, so x.png or x.webp ends up as a file whose contents do not match its extension. I want parseArguments to reject those names next to the existing "missing --out FILE" check, using usageError. That check runs before any rendering, so nothing gets written.

I would rather not copy the four-character slicing, because ".webp" and ".tiff" are five characters long. Instead I will pull the extension out with std::filesystem::path, lower-case it once, and have both endsWithPpm and the new check read that result. The check will refuse only a short list of picture formats (png, gif, bmp, webp, tif, tiff). Names with no extension, or with some other extension, keep working as before. The test adds " --size 64x48 --out x.PNG" to the cases that must exit with 2, which pins the case folding, and it asserts that x.PNG does not exist afterwards.